Prepared preview files saved before the page total and copy name had marker characters of their own store them as plain "[TotalPages#]" and "[CopyName#]" text. When such older files are loaded, footers like "page 3 of 3" should still show the real total and copy name.

Newer prepared files hold the page total and copy name as dedicated mark characters. `ApplyPreviewVariables` fills those in at draw and export time. An older file has the literal bracketed text, so after `BuildPage` runs `BuildObjects` the memos keep that text and it never turns into a total. I can't convert bracketed text on every load. A data value that happens to read like a marker has to print exactly as it stands, and the existing test checks that. So the conversion has to depend on the file being of the older form. The test marks that form by the missing TotalMarks="1" attribute. I'll add a `writtenTotals_` flag that the loader still needs to set from that attribute, and `Clear` resets it so the next file loaded doesn't inherit it.

When the flag is on, `BuildPage` walks `page->AllObjects()` after `BuildObjects` and before `AlignChildren`. It calls a new `MarkWrittenTotals` on every memo view, which swaps the written markers for the marks, ignoring case. The test should rewrite a saved file into the older form, load it, draw the last page and expect the full "page 3 of 3" footer. The new-format file should still print the marker-like value unchanged.